The decode-routine test that compares packet mode with the demux routine builds its packet list by hand. It loops over demux output and copies every non-empty packet. Other tests in the file probably gather packets for "clip_small.mp4" the same way. This test should use that shared way, so that every test feeds packets identically and keeps doing so.

In PacketModeFromTheDemuxRoutineGivesTheSamePictures, pktEp.packets is filled by running demuxAll(1). It skips any Finished whose packet is empty and pushes makeOwnedCopy of the packet's data and size. That duplicates the job that feedPackets already does for a clip name and a DecParam. I replace the loop with feedPackets("clip_small.mp4", pktEp) rather than keeping a hand-written copy, so there is only one place that decides how packets become owned input.

I still need to check that feedPackets does the same things the loop did. It should demux the same clip that demuxAll(1) reads, drop empty packets, and hand over owned copies. If any of that differs, the byPacket pictures could stop matching the byte-path pictures. The test's real claim stays the same: a "packet" program with m_noDemux set decodes to the same pictures as the normal path.